The test seeds that put stock rows into the instore ledger are written as hand-built SQL insert strings. Each one spells out its own column list and a long tuple of values. That makes them hard to read, easy to misalign between column and value, and repetitive across test files, because the same goods, batch and period fields are repeated everywhere. Ledger rows in test seeds should be declared by naming each field with its value, with common fields grouped. The seeds should still insert exactly the same data, so the tests keep checking the same behaviour.

In this file, kProtectSeed, kAcceptanceSeed and kLossSeed are each one constexpr string that joins a setup statement with an "insert into instore" statement. The setup statement inserts into service for the first two seeds and into Frug for the loss seed. Every instore insert names its own columns and then gives a values tuple in the same order. In kLossSeed there are fourteen columns. A value that slips by one position still runs as valid SQL, but the row it stores is wrong, and nothing flags it. The other test files repeat this pattern, and their rows share ListNumber, TreasurerPeriod, FrugNumber/FrugName, BatchNumber and InDate.

I am moving these seeds to robust::Seed, which pairs plain SQL with a list of robust::LedgerRow values. A LedgerRow is built from a list number and a treasurer period. It has helpers for the fields that keep appearing together: goods for number and name, batch, indate, moves for quantity and total price, item for specification, factory and unit, and partner for provider number and name. Anything else goes through set(column, value). I considered only reformatting the strings or adding a small string-concatenation helper, but either way the values would still depend on their position. Naming each field removes that whole class of mistake. The non-ledger SQL (service, Frug, customer, pay, TreasurerPeriod) stays as raw statements, because those tables are not repeated as often.

Getting the data exactly right matters. Each seed must keep its exact column set. Columns that used to be left out must stay out: kProtectSeed has no Price or TotalPrice, so I should not reach for moves there and should set only Quantity. Where a column was set to an empty string, such as PriceSelect or PayMoney, it must still be set, not dropped. The values stay as strings, as they were in the old literals. Other places that hold a seed have to change type as well. NumberBox.seed becomes a Seed, and call sites that concatenated kGoods with a seed now build the Seed with kGoods as its SQL part. I still need to check that whatever consumes a Seed runs the SQL before the rows and turns the rows into an equivalent insert statement.

For tests, the existing loss, protect and acceptance tests should pass unchanged, since they read back the same ledger state. A focused test of LedgerRow should check that a row produces the expected column list and values. It should confirm that columns that were never set are absent, that a column set to an empty string is kept, and that a Seed with several rows inserts all of them.